The pick list and the backup listings each keep their own private copies of the catalog message numbers, the object-information field offsets with their layout check, and the small rules for reading an answer: dropping the leading delimiter of the low-level name, and spotting a whole-database RV5 image by its high-level name. The copies already differ in places; "log identity", for example, is 5568 in one and 5413 in the other. I want each of these defined once and used by both, so they cannot drift apart. What either screen prints must not change.

Today the pick list opens its anonymous namespace with a block of catalog message constants: kMsgText, kMsgSeparator, kMsgPause, kMsgHeaderLine, kMsgTooSmall, kMsgPrompt, kMsgRowLine, the three menu messages, kMsgLogIdentity (5568), and the logged, offline, table-space and online texts. A second block holds offsetof values into dbObjInfo_s, logObjInfo_s and rv5ObjInfo_s, plus a static_assert that pins the RV5 layout. The listings keep a much larger message block of their own and their own offset block. Several entries share a name and a value in both files (kMsgLogged 5788, kMsgOffline 5831, kOffBackupTime, kOffRv5Size). Nothing keeps the two copies in step, so fixing a message number or a field position in one file leaves the other one wrong.

For the messages I plan a single client message header that both files include. There is one naming problem. The pick list's kMsgLogIdentity (5568) and the listings' kMsgLogIdentity (5413) are different messages with the same name, so one shared header cannot hold both under that name. I will give the pick-list-only messages a Pick prefix: kMsgPickLogIdentity, kMsgPickHeaderLine, kMsgPickRowLine, kMsgPickMenus, kMsgPickPrompt, kMsgPickPause and kMsgPickTooSmall. The pick list then switches to those names at each call site. Messages that really are common, such as kMsgText, the separator and the logged, offline and online texts, keep their plain names. The listings' local return codes for "no match" and "no file space" probably belong with the shared return-code definitions rather than in the message header.

The offsets are different. They describe how the objInfoU32, objInfoU64 and objInfoText readers are used, and those readers are already declared in the pick handler header as shared by both clients. So the offsets go there, next to the readers, and the header includes the objinfo and rv5objinfo format headers. The listings also read the RV5 state at 112 and the RV5 database name. I will add kOffRv5State and kOffRv5DbName to the shared set and extend the static_assert with kOffRv5DbName == 140, so the RV5 database name is covered by the same compile-time check as the other RV5 fields. markOffset stays local to the pick list and now reads the shared kOffLogPicked and kOffPicked. The header needs offsetof, so I should check that <cstddef> reaches it.

The two name rules become small functions declared in that same header and defined next to objInfoText, outside the anonymous namespace. lowLevelWithoutDelimiter skips the first character only when the low-level name is not empty, exactly as the inline expression does now. isFullBackupName does the same strstr for RV5_HL_MARKER_FULL on the high-level name. buildRowText calls them, for the row text and for the roll-forward "-" case. The listings probably carry the same inline code and can switch to these functions.

Edge cases are few, because the values stay the same. The constants are constexpr at namespace scope in a header, which gives them internal linkage, so including the header in several files does not clash. After the change, the pick-list-only messages should no longer collide with any listings name in the shared header.

For tests, the pick list's output should be byte-for-byte what it is now. The listings need coverage of the RV5 paths that now depend on the shared offsets: building answers with size, offline flag, group, table-space class and RV5 database name at the rv5ObjInfo_s offsets, then checking the server and database lines and the members shown at detail 1. That pins both the field positions and the message numbers.